When the program is idle, controls driven by update-UI events, such as menu check marks and Save buttons, can stay stale. This happens when the last pass ran too recently, and they stay stale until the user moves the mouse or presses a key. They should catch up shortly after any change, without needing new input.

OnInit sets wxUpdateUIEvent::SetUpdateInterval(80), so update-UI events are throttled. If an idle event arrives before 80 ms have passed since the last pass, wx skips the pass. If no further idle event follows, which is the case when nothing else is happening, the skipped update never runs and menu marks and Save buttons stay wrong until the next input. I want the app to make sure one more idle event comes after the interval. To do that I'll add a one-shot wxTimer owned by OrvaneApp whose handler only calls wxWakeUpIdle(). The timer is held in a unique_ptr and created in OnInit, because a timer needs the toolkit running. I'm not lowering the interval or dropping the throttle, since that would bring back the per-idle cost the interval was set up to avoid.

The 80 ms should become a named constant in the header so the interval and the timer delay can't drift apart. OnIdle should start the timer only when the timer isn't already running, the frame exists, is not closing and is shown on screen, and wxUpdateUIEvent::CanUpdate(frame) says the pass was skipped. Otherwise the timer would keep re-arming forever. OnExit should reset the timer before tearing anything down. A test should check that a control's update-UI handler still runs after an idle event that fell inside the interval, with no input given. I'll also note in the header that window code must not reach the app through wxGetApp(), because GUI tests run the windows under their own application object.